When the user stops a "TimeTablify!" search before it has looked everywhere, every favourite that the partial search did not happen to reach is dropped. Those timetables may still exist. A stopped search should keep all favourites, and only a completed search should drop the ones it did not find again.

Today, after each generation, only the favourites found again among the new Timetables are kept (keepFoundFavourites). The reasoning is that the others could never be shown or unmarked. That reasoning only holds when the search finished. A stopped search has not looked through every combination, so a favourite it missed may simply not have been reached yet. Forgetting it then loses the user's mark for no good reason. The fix is to skip the pruning when the generation was stopped. The favourites that are found are still marked at their new positions, and the others stay stored even though they are not currently shown. I'll update the header comment to say the pruning happens only after a generation that was not stopped.

The results presenter probably needs to learn whether the run was stopped. The test helper open() needs to pass a stopped flag through shown(). Tests should pin down three things. Unstopped runs behave as before: the same sections in any order stay marked, and missing ones are dropped. A stopped run that finds one of two favourites marks that one and keeps both. A stopped run that finds none marks nothing and still keeps both. NumFavourites is compared against the number kept, not against the number marked.